The wrong-try count in the results panel sits over the letter's mark, a red cross or a green tick. Today it is drawn on a white plate with a dark rounded rim, which covers a sizeable patch of the mark and looks heavy. The figures should stay legible over any picture without hiding so much of it. Only the figures themselves should be set apart, by a thin white ring around them sized to the font, keeping their own colour.

Today, when m_backdrop is set, ClickLabel::paintEvent draws a rounded rectangle over the whole label before handing off to QLabel::paintEvent. The rectangle is white with a dark grey pen of width max(1, height/20) and corners of radius one third of the shorter side. That plate hides everything under the label's rect but its rounded corners. The caption comment and the ControlDesign comment both describe it as a plate.

I want a halo instead. I'll build a QPainterPath from the text in the label's font and centre its bounding box on the widget. I stroke the path in white with round caps and joins, then fill it with the palette's WindowText colour. The pen is twice the halo width, so the ring reaches one halo width outside each stroke. The width is max(2, font height / 7). It scales with the font rather than the widget, because the figures are what need the ring. A shadow or outline effect would be the alternative, but a stroked path is simpler and predictable.

Drawing the path bypasses QLabel's own alignment and text rendering. Labels without a backdrop, or with empty text, still go through QLabel::paintEvent. The ring reaches past the text's bounds, so I'll override sizeHint to add ceil(halo)+1 on each side when backdrop is on, and declare the override in the header. The header comment and the ControlDesign field comment change to match. The existing test samples the composited window inside the plate, which no longer applies. Instead I'll render the label alone onto a transparent image and require that every pixel next to a red figure pixel is nearly opaque. That shows the white ring fully encloses the figures, with some minimum ink so an empty render fails.